A network match can only be played by a computer player on this side. The peer picks and bowls its own deliveries automatically, and nothing lets a person at the window take the bowl when it is their turn. There is also no way for this side to leave a match so that the other side is told. Both are needed so people can play each other over the network. A person's bowls must be checked exactly like any other delivery.

Right now `bowlNow` returns early unless the match is playing, there is no disagreement, the link is up and this side is due. After that it asks `options_.player` for a Choice, turns it into a Delivery with `match_->next`, checks `refusal`, plays it, saves the session, sends it and calls `afterPlay`. That is fine for a computer seat, but a person answers later from the event loop. So when `options_.person` is set, `bowlNow` should only announce the bowl through a `due` signal carrying `held() + 1` and then return. A public `deliver(Choice)` takes the answer. It returns a reason string when the side is not a person's, when no match is being played, or when the two games disagree. The play-and-send part moves into `playOwn`, so the computer path and the person path share one refusal check, one save-before-send and one `afterPlay`. `playOwn` also stops `turn_` once a bowl is accepted, which the old path did not do. `deliver` does not check the link. If the link is down, the saved bowl goes out on reconnection through `resendFrom`, and the comment should say so.

`stop(reason)` does nothing once the match is no longer playing. Otherwise it calls `fail` with the reason clipped to `kMaxReasonLength`. I expect `fail` is what notifies the other side, but I need to confirm that. Tests should pin down four things. `deliver` is refused before the match starts, out of turn and after it ends. Deliveries that are off the meter or on an impossible line are refused. `due` fires exactly once per own bowl. A full match played this way ends agreed, and `stop` leaves both sides abandoned.